The program's screen layout is only checked in English. Translations can be longer than the English text, so in another language a caption may be cut off or a tab pushed out of sight. We want the layout check to run in every shipped language, English first, and catch any text that doesn't fit.

Today the German test file has a GermanDesktop class that does all the setup itself. It saves LOCPATH, LANG and LANGUAGE. It puts the test's own German locale from GermanLocales() on LOCPATH when one could be built, sets LANG to de_DE.UTF-8 and LANGUAGE to de, and calls UseUserLanguage with QUORVEL_CATALOGS. Its destructor calls UseNoTranslations and restores or unsets each variable. A parameterised layout test needs this same setup for any language, including English. So I am moving it into a shared DesktopLanguage class in the test helpers, declared in the header and defined here next to GermanLocales. It takes the language and locale as arguments. GermanDesktop then becomes a one-line subclass and keeps ToolLocale(). Copying the class would invite the two versions drifting apart, so a shared class is better.

Some edge cases. Only "de" gets a LOCPATH folder, so for other languages locales_ stays empty and ToolLocale() is false. LOCPATH is still saved and restored in every case, so nothing leaks between tests. The class owns environment state, so copying must be deleted. The helper file now needs app/translations.h, and the header needs <optional>.

The new test should check, for each language, that no control covers another. It should also check that each caption's needed width fits the width its page gives it, with ellipsized file names exempt, and that every tab fits within the notebook.